The parser's shared header knows the private indexes of individual rule families. The bracket-partner index used by the expression rules and the heading-angle table used by the routine rules are both declared there, as fields on `Parser` and on the stores lent between parses. Any new per-family index would mean more header fields and more hand-written lending code. I want each family to keep its index to itself, while the index is still reused across parses and its memory still counted and freed. The token cursor should also stop being a raw public field that any rule can rewrite.

Today `Parser` is a plain struct. It carries a public `position`, a `mutable BracketIndex brackets` (mutable so it can be built through a const Parser), and a `heading_angle_close` vector with its own `heading_angle_close_built` flag. `ParserStores` holds the same two things. The constructor moves them in from the lender and resets them: `built = false` for brackets, `clear()` for the vector. The destructor resets them again and moves them back. So the header, the constructor and the destructor all know the layout of indexes that only expressions.cpp and routines.cpp actually read.

The cause is that these indexes have no common shape, so every one is spelled out wherever parses hand stores along. I'll give them one. An abstract `RuleStore` with `clear()` (forget the parse, keep memory), `bytes()` and `release()` covers what the lending code and the workspace need. The concrete types move into their own files: `BracketIndex` goes unchanged in content into expressions.cpp, and a new `HeadingAngles` holding the pair vector and a `built` flag goes into routines.cpp. The parser keeps an array of `unique_ptr<RuleStore>` indexed by a small enum of slots. `rule_store<Store>(slot)` makes the store on first use and static-casts it back. I considered a type-keyed map or `std::any`, but a fixed enum keeps the lookup trivial, and one line in the header records which file owns each slot. The cost is that the enum and `rule_store_count` must stay in step. Each slot must also always be asked for with the same type, because the cast is unchecked.

Access through a const Parser still has to work, since `bracket_index` takes `const Parser&`. So the array stays `mutable`. The comment should say why: a store is an index of the token list, not parse state. With that in place, `heading_angle_close` and its builder can take `const Parser&` too, and the builder writes into the `HeadingAngles` it is given.

Lending becomes generic. The constructor moves the whole array in and calls `clear()` on each non-null store. The destructor clears each and moves the array back. The stores are made lazily, so a parse that never touches expressions leaves that slot null. Every loop must therefore skip nulls, including the new `ParserStores::for_each_store`. That function reports the tokens, delegates to the arena's own `for_each_store`, and then reports each present rule store with a release callback. The two `clear()` methods differ on purpose. `HeadingAngles` empties its vector as the old code did, while `BracketIndex` only drops `built`, since its builder probably overwrites its arrays. I should check that the bracket builder resizes rather than appends.

For the cursor, `position` becomes private `position_`. It gets `position()`, `advance(count)`, `take_index()` for the post-increment reads, and `seek(index)` for jumps and backtracking. Every use across the rule files changes mechanically: `++p.position` becomes `advance()`, `p.position++` becomes `take_index()`, and assignments become `seek`. This covers `skip_token`, `peek_at`, `next_token`, `skip_past`, `take_name`, `ensure_progress`, `accept`, `peek`, and the routine-name code that jumps to `close + 1`. `peek` can now just use `at_end()`. The other rule files still need a sweep for any remaining direct writes. Making `Parser` a class with `public:` first keeps the remaining fields reachable.

Tests should pin down a few things. Parsing several texts in a row through one `ParserStores` must give the same trees as parsing each alone. That matters most for a text with heading "<" after one that built a larger angle table, because stale `close` entries must not leak across. A parse that never uses a family must leave its slot empty. `for_each_store` must report nonzero bytes for a built store, and after `release()` it must report zero, with a following parse rebuilding the store correctly.